There is no way to group several writes on one connection so that they are stored together or not at all. Each statement commits on its own, so a failure partway through leaves half-saved changes. Callers need to begin, commit and roll back a transaction through the connection, working the same way for every driver.

The abstract driver interface offers execute, remove and callProcedure, and each call stands alone. It has no notion of a transaction. Without one at this level, the connection class cannot offer BeginTrans, CommitTrans and RollbackTrans, and each concrete driver has no common hook. I am adding three virtual methods to the base class: begin, commit and rollback. I give them empty default bodies rather than making them pure, so that the test doubles, which have no transactions, keep compiling. Under those doubles every statement simply stays on its own. Nesting is not part of the driver's contract. The connection counts levels itself and calls the driver only at the outermost one.

The contract has to be exact, because callers depend on it. Commit either stores everything, or rolls back and then throws. Rollback is noexcept and does nothing when no transaction is open, because the server may already have ended the transaction after an error. That lets the catch paths call rollback without any guard. The ODBC and embedded drivers then override these methods. Tests should pin down three things: a failed commit leaves nothing stored, a rollback with no open transaction is harmless, and the default driver behaves as autocommit.